When a CSV file splits the recipient's name into surname and given-name columns headed 名字 and 名前, the import window does not pick up the full name. The "見出し名" (headings) preset only recognizes 姓+名 as a joined pair, so 名前 alone ends up as 名前1 and the surname is lost. There is also no way in the window to join two columns into one field by hand, such as 住所1 and 住所2. The surname and given name should be found and joined automatically, and the user should be able to join any columns onto a field.

In `presets()`, the "headings" preset gives Name1 a list of candidate headers: 名前1, 氏名, 名前, お名前, 宛名, the two shipping-name variants, 姓+名, and 会社名. A "+" entry names columns whose values are joined. The rakuten preset already uses this for 送付先姓+送付先名 and 送付先名字+送付先名前. The headings list has no 名字+名前 pair. Since 名前 comes before 姓+名, the candidates are probably tried in order and the first match wins. That means a file with 名字 and 名前 columns maps Name1 to the 名前 column alone, and a single column holding only the given name is accepted as the whole name.

My fix is to add 名字+名前 and move both joined pairs, 姓+名 and 名字+名前, right after 氏名 and ahead of the bare 名前. The more specific two-column match then wins whenever both headers exist. A file with only a 名前 column still falls through to it. The order of the other candidates stays the same. I could instead treat a bare 名前 as a given-name column and look for a neighbouring surname, but that puts special logic into the matcher. Listing both pairs keeps the preset data-driven, the same way rakuten already does it.

The preset alone does not help with files whose columns fit no candidate, such as 住所1 and 住所2 that belong together in one address field. For those, the import window needs a "＋" button beside each field. It adds a chosen column to the field's current columns and reuses `selectColumns`. That means a public `joinColumn(int field, int column)` on `CsvImportWindow`, which a test can also call. Nothing in `ImportMapping::toText`/`fromText` has to change in meaning. The "try the whole value first, then split on +" rule already round-trips joined columns. I am only reflowing a few over-long lines in this file, and in the preset tests and CLI test, to the formatter's width.

The window test should open a CSV headed 名字,名前,郵便番号,住所1,住所2. It should check that Name1 shows "1: 名字 ＋ 2: 名前", then clear Location, join column 4 onto City, and check that City reads "4: 住所1 ＋ 5: 住所2". After import, the row should read 山田　花子 with a full-width space, and the address should read 千代田区丸の内1-1 A棟 with a plain space.